Several page test files each carry their own copy of the same small helpers: a way to type text into a widget one character at a time, ways to read a control's accessible name and the label it is read with, and the fixture's lookup of a named child control that fails the test when the control is missing. The copies have already drifted. Some send key releases and some do not. The duplicates should go away, so that every page test and the window tests use one shared set of helpers that behave the same everywhere.

In this common-page test file, the anonymous namespace defines typeText, which sends a KeyPress and a KeyRelease carrying each character with Qt::Key_unknown. It also defines labelledBy, which returns the Name of the first QAccessible::Label relation, and accessibleName. The fixture's control<T> calls findChild, adds an EXPECT_NE against nullptr that names the missing control, and returns the pointer. The channels, GPRS, alarm-buttons and window tests repeat most of this. In the GPRS and page-frame copies, typeText sends only the press. So the same name means two slightly different things across files, and any fix has to be made in several places.

I'll move these into a shared test header that each page test includes, and the window test includes by relative path. It will hold typeText, which sends press and release, and a press-only variant, pressText, which the GPRS and page-frame callers switch to so their behaviour stays as it is. It will also hold labelledBy, accessibleName and a FindControl<T>(parent, name) that keeps the non-fatal expectation naming the control. Making control<T> a one-line forward keeps the fixture's accessors, such as objNum and disp, unchanged. I'd rather not collapse the two typing variants into one, because a key release might matter to some filters and I don't want to change what those tests exercise.

For this file, the helpers are removed and the header is included. The uses of typeText, labelledBy and accessibleName in ControlsAreReadWithTheirOwnNames and the other tests should then resolve to the shared versions with the same behaviour. I need to check there are no name clashes left between the anonymous-namespace leftovers and the header. The existing tests are the check: they should pass unchanged. A missing control should still report its name.